Saving the program's own files (settings, install logs, map lists, the cache index) can lose or damage them. If the file is a symbolic link, the link is replaced by a plain file. The old mode and owner are dropped. A file the user made read-only is overwritten anyway when running as root. A file that cannot be read is replaced blind. Text after a NUL byte, which the line reader never sees, is thrown away.

An existing file should only ever be replaced by at least what it held, keeping its link, mode and owner. Separately, leftover-temp detection should not match a name that ends right at the dash after the process id.

Today `WriteFileAtomic` does four things. It checks the fault hook, which always reports EACCES. It rejects a directory. It writes a temporary file named from `path` with mode 0644, fsyncs it and renames it over `path`. It never looks at what is already there. So when `path` is a symbolic link, the rename replaces the link itself. The new file also gets 0644 and the writer's owner, and a file with every write bit cleared is overwritten when root runs the installer. Text after the first NUL also goes. `SplitLines` stops at the first NUL, so a load-then-save round trip silently truncates the file to what the reader saw.

Writing through the link with an ordinary truncating open would keep the link but lose atomicity. Instead I resolve the link chain myself and aim both the temporary file and the rename at the final target. That keeps the temp file in the target's folder, so the rename stays within one directory. `ResolveLinks` walks up to 40 hops with lstat and readlink. A relative target is joined to the folder of the link it came from, using `text::ExtractFilePath`. If readlink fails or fills the buffer, I stop and return the current name. A loop leaves a name that is still a link, and the stat that follows then fails with the kernel's own errno. Any stat failure other than ENOENT is reported rather than treated as "new file". I also check the fault hook a second time for the resolved target. Both fault checks now report `errno` instead of a fixed EACCES.

For an existing target I refuse to proceed in three cases:
- It is a directory, which gives EISDIR as before.
- It has no write bit at all. Root could write it, but the user removed those bits on purpose.
- It cannot be read. If we cannot read it, we do not know what we would be destroying.

I always read it first, for the check and for the `keepTextAfterNul` option. With that option on, everything from the first NUL onward is appended after the new data. `textlines::SaveToFile` turns it on, since its loader stops at the NUL. Other callers, such as the staged-file list, which is itself NUL-separated, leave it off.

Mode and owner are copied onto the temporary file with fchmod and fchown after the write and before the fsync. That way the rename publishes a file whose contents and metadata are already on disk. A failed fchmod fails the whole write, because a wrong mode is a real change. fchown is best effort, since an ordinary user cannot give a file to someone else, and that should not block saving.

In `IsLeftoverTempName` the check after the digits currently accepts a name that ends exactly at the dash. I tighten it so at least one character must follow the dash. This matters more now that the new staged-list cleanup relies on this predicate.

Tests should pin down each behaviour:
- An absolute link and a relative link both stay links after a save, and their target holds the new text.
- A link loop throws.
- A file with mode 0600 keeps 0600.
- A 0444 file and an unreadable file both throw and stay untouched.
- A directory throws.
- Saving lines to a file with text after a NUL keeps that tail.
- A name ending in the dash after the process id is not treated as leftover, while one with a suffix still is.

Callers of `WriteFileAtomic` that expected it to overwrite unreadable files probably need a look.